Every CLI command that writes output files ends by committing its save batch and, on failure, printing "Cannot write TARGET: reason" to standard error. Each command does this with its own copy of that code. The message and exit codes should come from one place, so commands cannot drift apart.

Four places currently repeat the same tail: cmdConvert, drawChart, writeWhileReading and cmdReport. Each calls batch.commit(). On a nonzero errno, each prints the failed target with std::strerror and returns kExitFailure. Otherwise it returns kExitOk. Any change to the wording or behaviour has to be made four times, and a new command would probably copy the same block again.

I'll move this into one shared helper in the shared CLI utilities file, next to sharedOutput. The header forward-declares kx::SaveBatch so that its includers don't pull in SaveBatch.h. The implementation file includes SaveBatch.h, cstdio and cstring, plus cli/Commands.h, probably for the kExit constants. Each caller then returns the helper's result, so behaviour stays the same. A test should commit a batch whose target cannot be written. It should check for kExitFailure and for the exact "Cannot write <target>: <strerror>" line on stderr. A writable target should give kExitOk.